Loading a workspace writes each setting as soon as it is read, so a file that fails partway leaves settings half-changed. I want a way to check a whole workspace text for errors without touching any setting. Also, "nan" and "inf" should be rejected.

Right now WorkspaceReader assigns to the caller's variable as soon as a field parses. WholeNumber (behind Integer and Long), Single and Boolean all assign directly. To validate a file first and apply it only when it is clean, the reader has to run the same sequence of reads without writing. Callers could instead pass scratch copies of every setting. But that duplicates each read sequence, and the two copies could drift apart. A flag on the constructor, defaulting to storing, keeps every existing caller as it is. A small Store helper then routes each assignment through one check. Any other method that assigns a target still needs a look so it also goes through Store.

While in here, I also want to handle non-numbers. from_chars accepts "nan" and "inf". Today Single skips its range check for non-finite input, so it stores infinity or NaN. Boolean would turn "nan" into true. Rejecting non-finite values in Number, with the same "expected …, found" message as other wrong text, fixes both. It also makes the isfinite guard in Single unnecessary. Tests should pin down three things. A non-storing reader leaves the targets untouched. It still reports the same errors as a storing one. And "nan" and "inf" fail for both Single and Boolean.